During a network game, while other players take their turns, the local player (or a spectator) has no way to reach the main menu. Every button is hidden and the menu click is ignored. They should be able to open the menu, with the game continuing behind it, and leave the session from there.

Right now UpdateButtons hides every command button whenever LocalTurn() is false, and MainMenuClick returns early in the same case. A networked player whose turn it isn't, and a watcher who never gets a turn, are therefore stuck until control comes back, which for a spectator is never. Game->OthersPlay() already tells me when others are playing a network game. So in that state I keep MainMenuButton shown and enabled while the rest stay hidden. I also let MainMenuClick through when OthersPlay() holds. I don't want to loosen LocalTurn() itself, because every other button depends on it.

Other things have to follow. The map's key handler has to route the main-menu shortcut to MainMenuClick before its human-player checks. Escape in a city visit also needs to open the menu. Battles and city screens must not pop up while the game runs behind the menu. A test should open the menu by Escape and by button, for a player and for a watcher, and check that the host's records still execute. It should also check that disconnecting tells the host.